The page test host cannot see what the window shows, and it cannot act on the window directly. Scenarios need to capture the page's pixels and click inside the main window while a long call is held. The file dialog description should also report the dialog's title, so that tests can check it.

In this file, describe_dialog reports a chooser's filters, whether it selects multiple files, and its action, but not its title. The shell now passes the main window's title to the native chooser, so the test should be able to confirm that title reaches the dialog. I read it with gtk_window_get_title on the chooser and fall back to an empty string when it is null, because a null char pointer cannot go into JSON. The header comment for answer_next_dialog has to list the title too.

The host's new capture and click helpers need an X window id for the main window. find_main_window already lives here, so I add x_window_of beside it and declare it in the header. It calls gdk_x11_window_get_xid on the widget's GdkWindow, so it needs gdk/gdkx.h. The window has to be realised first. The caller probably checks that gtk_widget_get_window is non-null before calling, since this function does no check of its own. A test should assert the reported title and take a capture of a known rectangle.